The sources should follow the project's updated formatting style: braces for namespaces and classes on a line of their own, short single-statement `if` bodies kept on the same line, and long lines wrapped at a narrower width. This converter file, its header and the progress code currently use the older layout. The code should match so that the formatter leaves it untouched and later diffs carry no noise. Separately, the progress line can sit still for a long time on archives whose messages are large, because it only redraws every 64 messages. It should keep moving.

The converter code is laid out in the old style. The namespace braces sit on the opening line. The anonymous-namespace helper `message_size` is a single line. Guards like the one freeing `record_` in the destructor, the `emit()` call after `mox_record_write_error`, the early return on `out_.failed()` and the final `close(fd)` each put their statement on a second line. In `convert`, the expressions choosing `mapped` and opening `box` through memory or the descriptor run past the width the new configuration allows. None of this is wrong in behaviour. It simply no longer matches what the formatter produces under the updated settings.

I plan to reformat this file with the formatter rather than by hand, so that every file agrees with the configuration exactly. The result must be purely cosmetic here. `message_size` still returns `mox_mbox_message_end` on the cast box. The ternary still picks `mox_mbox_open_memory` when mapping succeeded and `mox_mbox_open_fd` otherwise. Every guard keeps its condition and its single statement, so the control flow is unchanged. The multi-line `if (mox_mbox_failed(box))` call also stays as it is, since it still fits the wrapping rules.

The same pass has to cover the converter header, the mapping and progress sources and headers, and the tests. In the tests this probably includes the using-declarations being reordered and the Python command string re-wrapped. There is also one real behaviour fix in the progress header. `update` only consults the clock when `messages & 63` is zero, so one huge message, or a run of them, can leave the display frozen. I intend to also call `maybe_draw` when `done` has advanced by a few megabytes since the last update. That keeps the clock read rare for small messages but bounded by bytes for large ones. The rate limit in `maybe_draw` still applies on top of it.

For testing, the existing conversion tests should pass unchanged, which confirms the reformatting altered nothing. A format check over the tree should report no differences. For the progress change, a worthwhile test would feed an archive with a single very large message and check that progress output appears before the input is finished. That test is probably timing-sensitive, though, so it needs care.